The administration and operator consoles draw their strings from a shared localization catalog that uses printf-style placeholders such as %@ and %lld. The Qt client cannot fill these in today, so sentences like "共 %lld 位用户" or a ban confirmation naming the user are shown wrong. The placeholders should be replaced, in order, with the given texts, and odd or broken formats should be handled without crashing.

Catalog entries are written for printf-style formatting: %@ for text and %d or %lld for integers, filled in order. Qt's QString::arg expects numbered %1..%n markers, so it does not fit these strings directly. Rewriting each format into %1-style markers and then calling arg is fragile: a %% would have to become a literal percent, and a marker followed by digits would be misread. I would rather write a small helper in its own header under state. It walks the format once, left to right, takes arguments in order as already-formatted strings, and never rescans text it has inserted. The caller turns integers into strings first, so %d and %lld simply take the next argument.

The tests should pin down each edge case. Two %@ fill in order, keeping curly quotes. %lld takes "45". An argument that itself contains "%@" must come out literally. %% becomes a single %. An unknown specifier like %x, or a lone % at the end, stays as written. A placeholder with no argument left becomes empty. The consoles also use SF Symbol names for icons, so the Breeze icon table needs matching entries, such as speedometer for the gauge and configure for gearshape.